An indicator with a bounded history allows its inputs to be removed down to the number it keeps. Its internal state blocks and inner indicators do not allow that many undos. ADX(1, 1) with a history of 1 is fed three bars, then two are removed. The second removal only half-completes, and the next bar reads past the end of the smoothed movements. Every removal the bounded history allows should leave the indicator consistent.

StateHistory keeps its snapshots with a maximum size of max(n, depth_ + 1). It reads the newest depth_ snapshots and keeps at least one extra for an undo. The owner, however, may remove up to n inputs, so after the second undo the block no longer holds what its computation reads. A block's budget should not be the larger of the two needs. It should be their sum: n + depth_. Then it can give back n pushes and still hold the depth_ it reads. RollingRegression, RollingMoments, RollingWeightedSum, MomentumAverage and WindowValues get the same n + window. ExponentialAverage gets n + 1, since previous() reads one more.

The n given to a part has to mean "undos the owner may make", not the owner's visible limit. So the owner passes its own cap down to each part. Blocks pushed on only some inputs, such as HMA's hull_, must also be re-bounded when the limit changes. The test should feed each case from 1 to 60 inputs with bounds of 1 and 16, remove as many as the bound permits, and compare against an unbounded run.